One test case in the TemporaryFileName long-names test, "the url goes before the file name", is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter so formatting checks stay clean and later diffs stay small.

In the table of cases under TemporaryFileName.LongNamesGiveUpWholeCharactersOfTheFactsToFit, the "the url goes before the file name" entry puts the pattern "%url%%file%" at the end of one line and starts the next line with the lone `txt` argument, followed by the expected name. The formatter probably wants `txt` on the same line as the pattern, where it still fits the column limit, and the expected string on its own line. I only move the break. The input URL, the pattern, the `txt` argument and the expected name "http___h_" plus 40 'x' plus 200 'y' plus "_5.txt" all stay exactly the same.

I am not rewrapping the whole initializer list or turning formatting off for this block. That would touch neighbouring cases that are already formatted correctly. Since nothing about behaviour changes, there is nothing new to test. The existing case should still pass unchanged, and a run of the formatter afterwards should leave this file alone.